When a procedure reads the record of its run and then writes on it, another user running the same procedure on the same record at the same time can interleave with it. The wanted outcome: a procedure can hold that record from the read until its unit of writes ends, so a concurrent run waits, and the user is told about the wait as with any other lock.

Right now readProcedureRecord finds the record through its properties and reads the requested fields through one kept statement. It takes no lock, so two runs for one record can both read the old state and then both write. WriteUnit::holdRecord already exists for this purpose. Other writes are starting to hold a stored record before they change it, such as the import rewrite and the move to a group. Holding inside the database session keeps the wait visible to the user and keeps it out of the server's own timeout.

I am adding a hold parameter that defaults to false, so existing callers keep their behaviour. Callers that write will have to pass true, and they should only do so inside an open unit, because the hold lasts until the unit ends. The hold should be taken only after the select has been built without an error. A failure to hold then goes into select.error, and the function presumably reports it the same way as a failed read. A test should check that a second run for the same record blocks until the first run's unit commits or rolls back.